On the quick measurement screen, the preparation reports its end while its task still counts as running. If the screen reacts at once and starts the measurement from that report, as a fast GUI thread or a quick user can, the start is refused because one task is still in progress. Nothing happens, and the user has to press Start again. A start made as soon as the preparation reports its end should be taken the first time, and the same should hold after cleanup.

Right now `prepare_task` and `cleanup_task` end through `finish_with`. It calls `token_.finish()`, clears the engine's interruption hook and posts `done` through `dispatch_async_impl`, all from inside the task. Only after the task returns does `run_task` call `token.reset()`. So there is a gap where `done` can already run on the GUI thread while the token still counts the task as existing, and a `start` from inside `done` is refused. The test fixture's `start` helper hides this by calling `proc->start` over and over inside `eventually`, much as a user would keep pressing Start.

I want the completion posted only after the token is idle. The task should not post it itself. It should leave `done` with the base through a `finish_and_post` that calls `token_.finish()` and stores it in a `completion_` member. `run_task` then takes that member by reference, swaps it out with `std::exchange` once `task()` returns, resets the token, and only then posts it. On cancel, pause or an unexpected exception, the stored completion is dropped, because those endings post their own callbacks. Doing this in the base, rather than adding a reset inside this one procedure, keeps the rule that only `run_task` makes the token idle. `finish_with` then goes away. It also cleared the interruption hook, and `finish_and_post` does not, so I still need to check whether the hook gets cleared somewhere else before I drop that step.

For tests, the fixture's dispatcher gets a `deliver_before_returning` switch that runs a posted function synchronously. That models a GUI thread reaching the report before the posting worker goes on. A new test calls `start` from inside the prepare callback and expects one `done`, a Front Left curve and no errors. The `start` helper can then call `proc->start` just once and wait with `happens_in_time`.